The device list never fills in: refreshing devices does nothing, so the sidebar shows no connected iPhone and gives no reason when listing fails. Refreshing should list devices through the tool service and keep or pick a selection. It should report errors and skip listing when the ios tool is missing. This behaviour needs to be testable with fake tools and a short polling interval.

Right now DevicesState::refreshDevices just returns, and the poller sleeps for a fixed 8-second constant. I am making refresh first ask ComponentsState which required tools the locator cannot find, and stop early if "ios" is among them. Otherwise it awaits the service's device listing with the poll's stop token. It then keeps the chosen device if it is still listed, else picks the first. A failure empties the list and puts the reason in deviceError. A cancellation leaves the state as it is. It skips entirely while a refresh or operation is running. The polling interval becomes a constructor argument carried on AppModelEnvironment, default 8.0, so tests can shorten it.

Tests need real executables in the locator's search path. In the shared test environment header I want a helper that copies named fakes ("ipatool", "ios") from MIRVO_FAKES_DIR into dataRoot's Tools directory, creating it first. It should fail loudly if a copy fails, since a silently missing fake would look like the missing-tool path. Tests should pin down three things: no listing happens without "ios", a failing fake fills deviceError, and the selection is kept across refreshes. Whether the locator actually looks in that Tools directory still needs a check.